When the serial link drops and then comes back, the main screen does not tell the operator what is going on. The port may be reopened, the controller may greet again, or status reports may stop coming, and the version bar shows none of it. The screen should show the link's state as it changes, and the sender should hear about the reconnect. The operator then knows whether the machine is reachable and that its position needs checking. The main window should also be told when the skin is about to change.

Today ConnectEvents wires the link's lost-connection, link-problem and write-fault events into the sender and the screen. When TCNC reopens the port or the controller answers again, nothing reaches either of them. The sender now has HandlePortReopened and HandleControllerBack, which make sure a run stopped by the lost connection is not resumed and tell the operator to check the machine position. It also has an OnAnsweringChange callback that fires when ControllerSilent() flips. I wire CNC->OnPortReopened and CNC->OnControllerBack to call those handlers first and then refresh the bar through the new ShowLinkState. The sender's handlers run before the screen redraws, so the bar reads the sender's updated state. OnControllerBack also sets ControllerReturned, so ShowLinkState can say "back" and not fall straight to the version text. OnAnsweringChange just calls ShowLinkState.

The header also adds SkinManagerSkinChanging. In FormCreate I hook it to TSkinLayer's OnSkinChanging next to OnSkinChanged, and the destructor clears it the same way, so the singleton never calls into a dead window. A test should pin down several things. A drop followed by a reopen must leave the run stopped with the check-position message. The bar text must follow each state: lost and retrying, waiting for the controller, not answering, back. The skin callbacks must be null after the window is destroyed.